When a PostgreSQL server stops answering but keeps its socket open, a fetch can block for an unbounded time, since keepalives still get acknowledged by the kernel. The fetch should instead fail after a bounded silence, with a clear message saying how long the server was silent. The connection should be closed and should open again cleanly once the server is back. The limit should come from "Command Timeout" in the connection string, with a sensible default.

As far as I can tell, the Postgres backend waits on the socket for the server's answer with no bound of its own, so a frozen backend hangs the caller. TCP keepalives don't catch this because the kernel on the server side keeps acknowledging them. A server-side statement timeout is no help either, because the server process is the thing that stopped. So the client needs its own limit on silence during a fetch. I parse "Command Timeout" in seconds in the connection-parameter code and pass it on as `silenceSeconds`. Anything missing, non-numeric, zero or above 3600 falls back to 30. After the limit the protocol state is unknown, so I close the connection rather than try to resume, and raise `EDbError` with "The server did not answer for N seconds; the connection was closed." The wait loop inside `dbbackends::openPostgres` still needs a look to see where the deadline fits.

The test freezes the real backend. It sets Command Timeout=2, reads `pg_backend_pid()`, sends SIGSTOP and runs a second query. It must send SIGCONT on both the failure and success paths, or the server stays stopped for later tests, which is why the file needs the signal header. It checks the exact message text, that the connection reports not connected, and that AfterDisconnect fired exactly once. Then it reopens the connection and expects the track count of 3503, to show recovery works.